Several randomised end-to-end tests each repeat the same code to pick a seed: they read an environment variable and fall back to a fresh random value when it is unset. They also repeat the same steps to prepare the application's home with a scan already running. The copies are easy to let drift apart. Each test should express this setup once, in shared test support, with unchanged behaviour.

The load test (`TaramaSirasindaBinAramaDizinleTutarliYanitlanirVeKaynaklarGeriVerilir`) reads `SAKVEL_YUK_TOHUMU` with `getenv`. It parses it with `strtoul`, or takes `std::random_device{}()` when the variable is unset. Then it writes the facts file, writes an example catalog under `kataloglar() / "Ana"` with photos in `ev / "Fotograflar"`, places the tiny model in `destek()`, and marks "Ana" as set up with a scan running. The interruption test and the malformed-request test carry the same block. Only the variable name and the photo count differ: the malformed-request test uses 45.

I'll add two helpers in the test support namespace. One takes the variable name and returns the seed. The other takes the `SakvelSureci` and a photo count and returns the `OrnekKatalog`. Both stay as free functions beside `SakvelSureci` rather than becoming methods on it. The seed helper has nothing to do with the process. The setup helper can take its home from `sakvel.ev()`, which I should make sure is the same path the tests pass to the constructor, so that output paths don't move. The support source needs `<cstdlib>` and `<random>`, and the header needs `<cstdint>` and the catalog header. The printed seed and the reruns with a given seed should behave as before.